The registry tests only build and run on POSIX. The fixture sets and clears the environment variable directly with setenv and unsetenv, writes the XML file itself, and every test assumes the file-backed registry. On a Windows build the suite does not compile, and even if it did, it would be testing a registry that Windows does not use. I want the registry tests to run on Windows as well. Tests about the key behaviour both back ends share should run everywhere, and the rules that only concern the registry file should stay POSIX-only.

Right now `RegistryTest` owns a `TempDir` and a `file_` path. Its `writeRegistry` writes the XML to `registry.xml` in that directory and points `platform::kRegistryFileVariable` at it with `setenv`. `TearDown` calls `unsetenv`. The test for a missing variable, missing file or broken file also calls `unsetenv` and `setenv` directly. Those calls are POSIX, so the file cannot compile under `_WIN32`. They also tie every test to the XML file, which is only how the registry is backed off Windows.

I'll move the fixture onto a shared helper, a `TestRegistry` member that `writeRegistry` forwards to. That way each platform can set up "a registry of the test's own" in its own way. On POSIX it probably still writes the file and sets the variable. On Windows it probably fills a scratch area of the real registry from the same XML. With the helper in charge, the fixture no longer needs its own `TearDown` or `file_`. Cleanup probably happens in the helper's destructor, and I need to check that it restores the variable the way `TearDown` used to. I keep `dir_`, because the no-variable test still builds a `missing.xml` path inside it. I could have put `#ifdef` blocks inside the fixture, but a shared helper keeps the sample-based tests the same on both platforms and avoids repeating the setup in other suites.

Where the tests still touch the environment, I switch to `platform::setEnvironmentValue` and `platform::unsetEnvironmentValue` from `platform/environment.h`. They are portable and already used elsewhere, for example in the Windows process tests. The no-variable test itself only means something for the file back end: where the file comes from, and that an unset variable, a missing file and a truncated file all behave as an empty registry. So it goes under the non-Windows branch. So does `OpenKeyKeepsWhatItSawAndMovesAndCloses`, because the snapshot rule (an open key keeps what the file said when it was opened) is a property of reading a file, not of a live registry. A short comment above that branch will say so.

The move-and-close half of that snapshot test still matters on Windows. I'll add `OpenKeyMovesAndCloses` for `_WIN32` only. It opens `SOFTWARE\Tarnix\Zelvane 9` under `CurrentUser` from `kSample`, then move-constructs a second key from it. It checks that the source reports `isOpen()` false, that the moved key is open and returns `kRegistryOk` for `Port`, and that a query on the moved-from key fails. After `close()`, `isOpen()` must be false and a further query must not return `kRegistryOk`. It asserts `EXPECT_NE` against `kRegistryOk` rather than a specific error code, because the code returned on a closed handle will differ between the native API and the file back end.

The edge cases to pin down are the moved-from key and a closed key, not just the happy path. I also want to confirm that the sample-based tests outside the `#ifdef`, such as `KeysByRootPathAndCase`, really hold against the native back end, in particular `kRegistryNotFound` for missing keys and case-insensitive path matching. Finally, the build needs to provide `test_registry.h` to this test target on both platforms.